The test harness step that answers a modal file dialog with a chosen path is unreliable. With Qt's own dialog the name can go unset, so the dialog accepts nothing and the save or load under test never happens. It should act as a user typing the name, and cancel on an empty path.

Today chooseFile's handler rejects a QFileDialog when the path is empty. Otherwise it hands the widget to acceptFileDialog from common/dialogs.h and only runs `after` once that reports success. I suspect the failure comes from setting the name through selectFile(). On the non-native dialog, selectFile() leaves the name field alone while that field has focus. The dialog is then accepted with no file. Instead I put the path straight into the "fileNameEdit" QLineEdit, the same way a user would type it. I fall back to selectFile() only when that child is missing. Then I call accept, or reject for an empty path.

Accepting does not always close the dialog, for example when it cannot take the name yet. So if it is still visible, I return false and let the modal loop try again on a later turn. Only once the dialog has really gone do I run `after` and return true. A widget that is not a QFileDialog is now refused outright. The include of common/dialogs.h goes, and whether acceptFileDialog still has other callers needs a look. A test should pin down that a path chosen while the name field has focus is really used, for example a file written under a temporary directory, and that an empty path cancels.